When a run is killed while the print server holds one of its pages, the next start can only say the page "may have printed". It does not ask the server what became of that job.

The start should ask the server about such pages. A server that takes the question and never answers must not hold anything up. A booth that starts by itself should still open its kiosk at once, and the kiosk's line should say the page is being asked about. Once an answer, or the lack of one, is known, the line and stderr should say it, once.

Today the window's start recovers leftover print copies through RecoverPrintCopiesAtStart and folds them into one LeftoversSaid. It then writes that into m_startNotice for a booth that starts by itself, or into m_startStatus otherwise. The handed-over mark on a page names no job, so the start has nothing to ask the server. Marks are going to carry the printer, the job id and the document bytes, and the start will ask about those jobs. The danger is obvious: the question goes to a print server that may accept the connection and then say nothing. If that question ran inside Init, a silent server would hold both the window and the booth's start.

So the pages whose marks name a job come back separately from recovery. They are first counted in the start's line as being asked about, and the asking runs on a worker through g_printServerQuestions. The worker says its findings on stderr itself, whether or not the window is still there, and delivers the told pages back so the line can be rewritten. I considered asking in Init with short server waits instead. I rejected it because the waits are configurable and can be long, and any wait at all is a wait the kiosk should not pay. The line-building lambda in Init also has to become a free helper, StartLeftoversLine, because the later answer needs to rebuild the same line from the kept m_startFound and m_startSilence.

This file gets the test that pins the behaviour from the booth's side. The test writes preferences with StartPhotoboothOnConnect set, one photobooth image and the downloads directory. It puts one page in a waiting run folder under XDG_DATA_HOME, with a ".sent" mark naming job 6 on "calvexa_test_photo" and 1000 bytes. It points CUPS_SERVER at a PrintServerProxy in silent mode, so it needs that proxy's header. It also uses ScopedServerWithoutPrinters, probably so that the start's other server talk does not muddy the picture. The server waits are set to 60000, 60000 and 120000, longer than anything the test waits for. A start that waited for the answer would therefore show up as the script never running before the state-wait deadline.

The hook's script works in two steps. First it waits until the proxy has accepted at least one connection, so the question is really in flight. It then takes the kiosk's failure text as the "asking" line and resets the proxy, which ends the silence. After that it waits until the line contains "may have printed" and leaves. With the proxy gone, the worker cannot learn whether the server has the job. The expected outcome is the not-known case: the page may have printed, it is not sent again, and it is kept in the rescue folder.

The assertions fix the exact texts. The asking line must read "1 page left when the program last stopped: the print server is being asked what became of it; kept in" followed by the rescue folder. The answered line must read "it may have printed, check the printer's queue before printing it again". The stderr line must name job 6 and the printer, and must end with the kept path. That stderr line must appear exactly once, which guards against both the start and the worker saying it. The test turns m_startPhotoboothOnConnect off afterwards and removes the rescued file so later tests start clean.

The other window tests now also hit the start's question whenever a page mark names a job. Their fixtures should point CUPS_SERVER at a socket that does not exist, so that no test ever asks the machine's own server. The print-copy tests' fixture gets that change, and I still need to check the remaining fixtures that run a start.